Loading the action dictionary ends the whole process when something goes wrong. A line in the wrong format, too many actions, or a file that can't be opened all print an "ERREUR : …" line and exit with status 1. A caller has no chance to handle the error, and the tests can only check these cases through death tests that match the exact stderr text. The loader should instead tell its caller that loading failed, and say why: the same message and the offending text. The error checks and the limit on the number of actions must stay exactly as they are.

Today `load_action(path)` returns nothing. On a bad line it prints "ERREUR : bad format: " followed by the offending text and exits with status 1. When the table overflows it prints "ERREUR : cste MAX_ACTION too small " with its odd trailing space. An unopenable path gives "ERREUR : can't open: " plus the path. The fixture's `load` helper writes the file, calls the loader and returns the path, which nobody uses. The error tests are `ActionTableDeathTest` cases built on `EXPECT_EXIT` and the `exactly` matcher. The trouble is not the checks themselves but the way they end the program: the loader decides policy for its caller. The same pattern is being removed from the command-line reader and the element handlers, which now return a bool and fill a `slu::Failure`.

I'll follow that pattern here. `load_action` takes a `slu::Failure*` and returns true on success. On failure it stores the fixed text in `message` and the variable part in `detail`. So "bad format:" goes in `message` and the offending text, without its newline, goes in `detail`. For the overflow case `message` is "cste MAX_ACTION too small" and `detail` is empty. Keeping the two apart lets whoever prints the error rebuild the old "ERREUR : …" line, and lets tests compare the parts without string matching. Another option would be to throw, but nothing else in the project is moving that way, and the command line and handlers already settle on the failure record. The record also has a `whole_line` flag. What exactly it controls elsewhere still needs a look. For these errors I expect it to stay false, and the tests should say so.

The detail texts have to come out exactly as the old messages had them. For the tab case the detail is the whole line, including the tab and the 5. A leading space stays in the detail. For "action(1,2) x5" only the bad code "x5" is reported. When a space sits inside the quoted text, the detail is the remainder, `b","c")`. The limit behaviour must not shift either. 1999 actions load, and the last one is "action(1,1998)" with code 2000. The 2000th action line is still read and checked for format. A 2001st line fails on the limit before its format is looked at. Putting 2000 actions followed by "<joker> 1" fails at the end of the file.

For the missing file I also want to cover a path that names a directory. On some systems `fopen` of a directory succeeds and only the read fails, so I need to check that the loader still reports "can't open:" with the path as detail rather than loading an empty table. If it doesn't, the open check needs tightening. Whatever calls `load_action` in the program probably has to print the failure and exit 1 itself, so the tool's visible behaviour stays the same. The shared acceptor test already passes a failure record. Each caller needs checking.

For the tests, `load` returns the loader's bool. The line-form cases use `ASSERT_TRUE` and stream the message and detail, so an unexpected failure explains itself. `AnotherLoadReplacesTheTable` asserts both loads succeed. The error table gains a `detail` column. Each case expects false, the exact message and detail, and `whole_line` false. The death-test alias and the `exactly` import go away.

A new test, `FileThatCantBeRead`, loops over the missing file and the directory. One thing I'm leaving untested is what the table holds after a failed load. That was unobservable before, and I'd rather not promise anything about it yet.